The report-painting routine computes a device DPI scaling value that nothing uses, and then silences the unused-variable warning with a void cast. This is dead code that misleads readers into thinking chart layout depends on device DPI. Remove it and leave rendering unchanged.

In paint_report, inside the chart layout block, device_unit is derived from the painter's device logicalDpiY divided by 96, falling back to 1.0 when there is no device. It is later cast to void and never read. The chart sizing actually relies on chart_w, chart_h, and kChartScale through virtual_size. So the value has no effect on output, and the void cast exists only to hide a compiler warning. Both lines can go.

I could instead feed device_unit into the chart sizing, but that would change rendering on high-DPI devices, and the report already works in page units through u.mm. Deleting it is the behaviour-preserving option. The null-device check goes with it, and nothing else in the block read that pointer. A test only needs to confirm that rendered chart boxes keep the same geometry, and an existing rendering comparison probably covers that.